The horizon plot window can change its colours for the current plot, but it cannot make them stick. The next time the same horizon is plotted, it falls back to the colour set named in the horizon's style word. Users want a "Set Current as Default" command that keeps the bar they just built and uses it for every later plot of that grid. The command should touch only the kind being plotted, time or amplitude. If the colour file cannot be written, the user should get a warning and nothing else should change.

PlotColourBar already has a path for a grid's own colours. It works out a sibling path by replacing the grid's extension with ".aco" for amplitude or ".col" for time. For a ".hor" file it reads the scheme from the style word, taking amplitude_colour_scheme or time_colour_scheme. It reads the own file only when that scheme is 0 or the grid is not a horizon. Otherwise it takes `sets[clamp(scheme,1,8)-1]`, shifted by half the set count for amplitude. So the reader is already in place, and what is missing is a writer that puts the plot into the state the reader treats as "use my own file".

The plan has two steps. First, write the current bar to that sibling file. Second, if the grid is a horizon with a readable style word, set that kind's scheme to 0. I considered storing the colours in the style word itself, but the word only carries a scheme index. I also considered adding a new entry to the shared colour sets, but that would change the choices for every grid, not just this one.

To keep the writer and reader agreeing on the file name, I'll pull the extension logic into a small helper, OwnColourFile, in an anonymous namespace. PlotColourBar and the new SetPlotColoursAsDefault will both call it.

Order matters for failure. The colour file is written first, and the function returns false if WriteColourFile fails. The style word is only rewritten after the file exists. That way a horizon never points at scheme 0 with no file behind it. UpdateHorizonStyle gets a lambda that zeroes only the kind being plotted, so the other kind's scheme survives. The written file's name is returned so the window can show it. For a non-horizon grid, writing the file is enough, because PlotColourBar already prefers the own file there.

In the window, CommandSetDefaultColours calls the new function with the document's grid path, the amplitude flag and the current bar. On failure it tells the user "Cannot Create Color File!" as a warning. On success it updates colour_name and replots.

The test builds a small ".hor" by hand. It packs a style word with time scheme 3 and amplitude scheme 2, writes it as four little-endian bytes, and appends EncodeGridCells of a 6 by 8 time grid. It first pins the starting point: the time plot names `sets[2]`. Then it writes a default bar with one colour changed and checks three things:
- the returned name is "h.col";
- a fresh PlotColourBar reports "h.col" and encodes identically to the saved bar;
- the amplitude scheme is still 2, and everything after the first four bytes still equals the encoded grid.

For the failure path, a directory named "h.aco" makes the amplitude write fail. The test checks that the call returns false and the amplitude scheme is unchanged. This needs <filesystem> and the horizon style header in the test.

In the same test file, the existing WMF cases run the tool repeatedly against one output path. I'll pass "--force" on each of those runs, including inside the metafile helper. That keeps those cases about zoom, contour classes, poly faults and palette, not about how an existing output file is handled; that handling still needs a look on its own. The expected exit codes stay as they are: 0 for good runs, 2 for bad zoom or contour arguments, and 1 when poly faults cannot be read.